Play keys do not follow the physical keyboard. Movement is W A S D and weapons are 1 2 3, but the game reads keys by the character the layout produces. On AZERTY, Dvorak and other layouts those keys are scattered or missing, and on AZERTY the number row does not type digits without Shift. Play keys should stay in the same physical spots on every layout. The title screen should name them as the player's own layout labels them, for example Z Q S D on AZERTY. Menu keys that stand for letters should keep following the layout. The headless test driver needs a way to simulate a non-US layout.

Today the input module keeps a single set of down, pressed and released arrays indexed by our key codes. On every non-repeat key event, SetKey is fed MapKey of the SDL keycode, which is the symbol the layout produces. Every query (QL_Input_KeyDown, KeyTriggered, KeyReleased) reads from that one set. So when the game asks for 'W', it is really asking "did something type W". On AZERTY that is the key where US has Z. The digits are worse, because unshifted AZERTY keys on the number row are not digits at all.

Swapping MapKey to read scancodes would break the other half. The title screen's E, S, H, C, Q and Y are mnemonics, and a French player expects to press the key that says Q. So I need both views side by side. I'll split the arrays into a KeyView struct and keep two of them in InputState: letters, filled from the keycode as now, and places, filled from the scancode. MapPlace translates a scancode into the code the key has at that position on a US layout. It covers letters, digits, F1 to F12, Escape, Space, Enter and the arrows, which are the keys the game and its screens use; anything else returns -1 and SetKey drops it through ValidKey. Edge clearing in BeginFrame and the release-all in FocusLost have to cover both views. Otherwise a place could stay stuck down after alt-tab.

The public API keeps the KeyDown, KeyTriggered and KeyReleased names for letters, so existing menu code is untouched. It gains PlaceDown, PlaceTriggered and PlaceReleased. Each one goes through a shared helper, so the rule "a press in this frame counts as held" holds the same way in both views. The gameplay callers should move to places: W A S D in PlayerMotion_Update, the 1 2 3 weapon select, and Escape for pause. Escape is the same key everywhere, but it is logically a play key.

For the on-screen text I need the reverse direction. PlaceScancode finds the scancode whose MapPlace matches the code. It scans the contiguous range from A up to F12 and then the arrows, which sit outside that range. Then SDL_GetKeyFromScancode and SDL_GetKeyName turn it into the layout's name for that key. Headless runs, or runs with no window, have no trustworthy layout. In that case, and also when the key name comes back empty, I fall back to SDL_GetScancodeName, which gives the US name. The result goes into a static buffer and is upper-cased, so the text is valid only until the next call. The title screen must copy each name before asking for the next, so it builds its lines with std::string and snprintf.

The headless injection used to carry a single key code; it now carries a place and a letter. The existing QLH_KeyDown, KeyUp and KeyTap pass the same code for both, which keeps old scripts behaving like a US keyboard. New QLH_KeyDownAs and QLH_KeyUpAs let a test say "the key at W's place types Z". The Move and Button entries just get an extra zero in the braced initialisers.

Tests should check the following. A key injected with place 'W' and letter 'Z' moves the player forward, and the title menu treats it as a letter Z. Pressing '1' by place selects the auto gun whatever letter it carries. Focus loss releases both views. In headless mode, PlaceName('W') gives "W". The real-window helper should print place and letter events together with PlaceName, so that a manual run on AZERTY shows place W named Z.